Today the reading-record screen has three problems. The line chart's Y axis can label lines that fall between whole numbers. A lapsed sign-in makes the screen push its own login screen and alert on top of what the service layer already does. Sharing with no social network configured just fails. I want whole-number axis labels, a single lapsed-login notice, and a clear "not configured" message.

Right now the model's requestDidFailed handles LoginExpired itself. It informs "当前用户已经失效，请重新登录" and emits showLogin, and the view controller answers by pushing a new ZVRLogInViewController. The service layer's silent re-login already reports a lapsed sign-in that it cannot renew, and offers the login screen. So the model should mark the page NoRecord, emit changed, and return quietly for LoginExpired. That means dropping the showLogin signal, its connection, the controller's slot and the login-controller include. Other failures keep the network alert.

For the Y axis, which runs from 0 to lineMaximum, I'll add a static lineTickInterval and drive a QValueAxis with dynamic ticks anchored at 0. It picks the smallest of 1, 2 or 5 times a power of ten that keeps the axis to at most six steps. A maximum of six or less, or one that isn't finite, gives 1. I'm keeping it a pure static so tests can pin down the boundaries, e.g. exactly 6, just above it, and large values.

For sharing, a shareNotConfigured alert with a public message constant lets the controller and tests check the same text.